The song document reaches the app through one broad models interface, and the start-play choice is a bare integer (0, 1, 2). The document's needs should be split into narrower roles and its news into named events. The start-play choice should be a named mode. This makes tests and callers clearer, and this test fixture must follow the new shape.

In this test file, the fixture builds a SongDocument::Context by assigning &m_models to context.models. It passes a literal 0 as the start-play mode. It also derives AnnouncingModels from AppSongDocumentModels and overrides announceSongLoaded(songName, audioFile, length) to count announcements. Once the document talks through separate roles (binding, playback, saving, stem files) and sends events to a listener, there is probably no single models pointer left in the context. So I let the models object fill the context itself with m_models.serve(context). That is better than wiring each role pointer by hand here and in every other fixture. The integer 0 becomes SongDocument::StartPlayMode::none.

The load announcement is now an event named songLoaded. It also carries the SongDocument that loaded, so the override takes that first parameter and still just bumps the counter. The prompts, audio model and audio engine fields stay as they are. Tests relying on the announcement count should still pass, which shows that loading still sends the news once the event is renamed.